Relative dates such as "yesterday" or "1 hour ago" are written in the language of the user's locale, not the language the rest of the program speaks. A German locale with no German catalogue loaded gives a window of English labels with German "gestern" in it. Under the "C" locale, ICU's root data gives broken text like "1 hours ago", in the window and in the command-line listing alike. Relative dates should always match the language of the program's other words, and should fall back to proper English when no catalogue is loaded.

Right now `Formatters::current()` builds its cache from `QLocale().name()` and the date-locale setting. `relative()` creates the `icu::RelativeDateTimeFormatter` from `m_locale`, which is the user's QLocale name. The comment treats the words as language rather than date settings, which is right. But it then takes the language from the locale, and the locale is not what decides the language of the program's words. The loaded translation catalogue decides that. So the two can disagree. Under "C" the locale name also leads ICU to its root data, and that gives the unpluralised "1 hours ago".

What I need is the catalogue's own language. The simplest source that tracks whatever translator is installed is the catalogue itself. I'll have a static `wordsLanguage()` return `QCoreApplication::translate("DateTexts", "en", ...)`, with a comment telling translators to put their ICU locale id there, "de" for German. With no translator the source text "en" comes back, which is exactly the English fallback I want. I could guess from `QLocale::uiLanguages()` or from the translator's file name instead, but those say what was asked for, not what was actually loaded. The tr string stays correct whenever translators are swapped at runtime.

The cache has to notice this third input. `follow()` takes the words language, adds it to the early-return comparison, and stores `m_wordsLanguage` and an `icu::Locale m_wordsLocale`. The existing rebuild path then drops the old relative formatter. `m_locale` stays as it is for everything except the relative words. The medium date keeps following the date settings. The German catalogue needs the new "en" message translated to "de". Otherwise German users would get English relative dates, so that needs checking in the .ts file.

Tests should pin down a few things. With a German QLocale and the German .qm installed, the review date reads "gestern" under every date setting. After removing the translator it reads "yesterday". Under `QLocale::c()` an hour-old review reads "1 hour ago". A separate end-to-end `--list` run under LC_ALL=C should show "1 hour ago" too. That same run exposes column alignment: `wcwidth()` gives nothing for wide characters under "C". The width counting in the listing code should move to ICU's East Asian width and character-category properties, so that a CJK name still lines up.